When an exercise puts its stations on a sea, the instructor's traffic table still shows every call the same way. The instructor hears everything, so the table gives no hint whether any trainee could actually have heard a given call. The table should show, for each call sent on the sea, how many trainees were in range, or that none was.

TrafficModel::data today produces text for the columns from Marker through Channel and stops there. headerData names those same columns from a fixed table indexed by section. The session side now marks each call it judges on the sea: it sets RecordedCall's onSea and fills traineesInRange with the trainees who could hear the sender. So I need one more column at the end, Reach, placed just before Columns. The header table must gain its name in the same position, or the names would shift out of step with the sections.

For a call off the sea, meaning onSea is false, the cell stays empty. That covers exercises with no sea, where every station hears every other. An empty trainee list reads "no trainee in range". Otherwise I use the %Ln plural form with the list's size, so translations can handle the count properly. I show only the count and not the names, to keep the column narrow.

A test should check three cases: an empty cell when onSea is false, the "no trainee" text, and the plural count. It should also check the header text for Reach. The views or settings that store column widths or visibility probably need a look too.